Degree and radian conversion is written out by hand in several effects. This file defines its own pi and a radians-to-degrees factor. cornerRays computes its camera angles with float arithmetic and does sin and cos through a multiply by the degrees-to-radians factor. The twirl setup does the same conversion again, with its own mix of float and double casts. I want every effect to convert angles through one shared set of helpers, so that the results agree with each other and the duplicated constants disappear.

In cornerRays the current code normalises the ray vector and then takes atan2(dX, dA) and asin(dZ) in float. It multiplies by a local kRadiansToDegrees, which is derived from kPiF. It then offsets by 180 and folds values above 360. After that it gets the sines and cosines by multiplying each angle by kDegreesToRadians. The file also declares its own kPi, which kTunnelVScale uses. The twirl initialiser in another file repeats the same radians-to-degrees idea with an inline 180.0f / kPiF cast. So the same conversion lives in at least two places, and each place rounds it a little differently.

I plan to route everything through the shared helpers. The atan2 and asin results go through radiansToDegrees, with arguments widened to double. The trig calls go through scaledSinDegrees and scaledCosDegrees with a scale of 1.0f. The local kPi and kRadiansToDegrees go away. kTunnelVScale still needs kPi, so a shared kPi probably has to be visible from a common header, and I need to confirm that before I drop the local one. A narrower option would be to keep the local constant and only swap the multiply. That would leave the twirl path and this path free to drift apart again, so I prefer the helpers.

Switching the atan2 and asin to double can move the float results by an ulp. That is mostly harmless, but it can matter right at the 360 wrap. The helpers' own precision for sin and cos may also differ slightly from the inline float math. A test should compare the matrix from cornerRays against the values produced by the current code, within a small tolerance. It should include angles near 0, 180 and 360, and a twirl table spot-check at a few quadrant boundaries.